UTF-8 to native path conversion is written out by hand in many places. This file has its own private helper. The paths code has a pair for both directions. Other spots build a path from a u8string inline. The test helpers that read and write files take a narrow std::string path. On Windows that goes through the ANSI code page and cannot open a folder with, say, a Cyrillic user name. I want a single shared conversion used everywhere, including the tests, so paths behave the same across the program.

Right now this file keeps NativePath in an anonymous namespace. It builds an fs::path from a std::u8string made of the UTF-8 bytes. FileExists, PathExists, MoveAside, RemoveFile and MakeFolders all go through it, and so does the _wfopen branch of ReadFileBytes. The paths file has its own FromUtf8 and ToUtf8 doing the same job. The record reader, the export check, the folder normalizer and the version reader each repeat the u8string construction inline. The copies agree today. Still, one fix for a Windows path problem would have to be made in every one of them, and the test helpers ReadAll and WriteAll skipped the conversion entirely.

My plan is to declare PathFromUtf8 and Utf8FromPath in core/paths.h, with the comment explaining the wide-path reason. The definitions replace the private pair in the paths file. This file then includes core/paths.h, drops NativePath, and calls PathFromUtf8 at each site. I would rather not keep a local alias here. A second name for the same conversion is exactly the duplication I am removing. Behaviour should not change: each call gets the same path from the same UTF-8 input. The non-Windows fopen branch still takes the string directly. The header now pulls in <filesystem>, which is fine since its callers use std::filesystem anyway.

The other places that need updating are the paths file, the record reader's OpenForReading, AbsoluteFolder, ExportOutputProblem and FileVersionOf. The test helpers also need to open their streams through PathFromUtf8. A test should create a folder whose name is non-ASCII, for example Cyrillic. Inside it, it should write and read a file, check FileExists, and run MoveAside, RemoveFile and MakeFolders. On Windows that would have failed under the old ANSI test helpers.